The VST3 test host loads a plug-in, runs its processing and state checks, and reports facts about its class, but it never opens the plug-in's editor. Nothing shows whether the editor view attaches to a real window, what it draws, whether edits made in it reach the audio side, or whether opening and closing it repeatedly leaks windows, timers or GDI objects. The host should gain an editor check on Windows. Users should be able to save a picture of the window and the parameter values it shows, choose how many open/close cycles to run, and require an editor with `--expect editor=yes`.

Today main parses its options into the Options struct, fills a ModuleApi with init_dll, exit_dll, get_factory and idle, and hands it to the session, which runs the checks. The session is platform-neutral and has no window system to give a view, so it can't run an editor check itself. I plan to add an `editor` member to ModuleApi, a std::function taking the api, the options and the Report. The Windows front end sets it to vst3host::editor_check, which lives in its own file. The session runs the check only when the member is set, and other platforms leave it empty. This keeps the Win32 window, frame and BitBlt code out of the shared session, instead of putting platform conditionals inside it.

This front end also parses three new options and documents them in kUsage: --window-png and --window-values take file paths, and --editor-cycles takes a count. The count uses the same parse_number path as --block, but it must be a whole number from 0 to 100000. I reject fractions with an std::floor comparison, and zero is allowed so the leak loop can be skipped. If the flag is absent, editor_cycles stays at its default of 200 from Options. The --expect help text also gains "editor=yes". Whether the session's expect handling accepts that key still needs a look.

To test it, I want to pin down that out-of-range, negative or fractional cycle counts give the usage error, and that a missing value after either file flag does too. The check itself should compare the window's pixels with the offscreen render, and the open/close cycles should leave no leftover windows, timers or GDI objects.